The snapshot of the progress dialog in the stand-alone wizard run test is taken too early. At that point the dialog may not yet show the row count, so the "progress" picture is blank or unstable. The picture should be captured only once the dialog displays the row count.

Today the test schedules a single zero-delay timer on the form before calling next(form). It fires at the first chance the event loop gets during the run and snapshots form.progressDialog()->Handle() as "progress". Nothing guarantees what state the dialog is in at that moment. The handle may not exist yet, or the info label may not yet carry the row count, so the image depends on timing. Moving to a longer fixed delay would still be a guess.

So I'll drive a repeating QTimer started with 0, so it checks on each pass of the event loop while the run proceeds. On each tick it tests that Handle() is non-null and that InfoLabel() contains "件". It stops itself the first time both hold and then takes the snapshot. That gives exactly one picture, taken in a known state. The timer lives on the stack, so it is gone when the test ends. The existing checks on the message texts and on form visibility stay as they are.